The line limit on value lines is applied differently when saving and when loading, so the two directions disagree about which binary and hex values are allowed. Saving counts a value's wrapped text with its continuation backslashes, indentation and line breaks included. Loading counts it with its own arithmetic. A value that fits when written on one line can therefore be refused on save, or saved in a form whose size is judged differently on reload. Both directions should measure a value as if it were written on a single line, without the continuation characters, so that anything one side accepts the other accepts too.

At present, AppendValueLine writes the name, the tag and the data, then appends LineEnd, and only after that compares text.size() - start against MaxLineLength. For hex and binary data, AppendHex wraps the line at HexLineWidth by inserting Continuation. Every wrap and the trailing line end therefore count toward the limit. A value that is exactly at the limit on one line crosses it once it is wrapped, and is reported as "its line would be longer than …" even though a reader given the one-line form accepts it. The reader currently adds LineEnd.size() plus the length of each continuation line, so it has the same bias in its own way.

Stripping Continuation back out of the text to measure it would cost a second pass over up to four megabytes. The writer already knows how many breaks it inserted, so I'll have AppendHex return that count. The measurement then becomes the written length minus breaks * Continuation.size(). The LineEnd append moves to after the check, which also stops the terminator from counting. The quoted-string and dword paths produce no breaks, so their count stays zero. On the reader side, each continuation line adds its length less its leading blanks, and the trailing backslash of the previous line is taken off. The shared comment beside MaxLineLength should describe this one-line measurement, since both sides are meant to follow it.

The test should load a hex value that fills exactly MaxLineLength on a single line and confirm it loads. It should save and reload that value, which is now wrapped, and confirm it is unchanged. A value one byte longer should fail with "line too long" on load and be listed as uncarried with the length reason on save.